The benchmark list covers only the Default Setting with the settled path off, so any cost of a heavier filter on that path goes unmeasured. It should also time a Zentor Prime 24 dB/oct setup with the settled path off, to show how pull recording performs when more producers run.

In the benchmark's main, the loop over settled true and false labels each entry with a path suffix. When settled is false it pushes a single extra "Default Setting" entry, with 1.0f, false, 0, false, ahead of the per-lane, every-1/2/4 entries. I am reworking how PullRecord::take tells listed producers from others. The open-addressed ListedSet gives way to a role byte that is marked on each producer while the computed log is read. I want a case where the recorded block holds more producers than the default patch does. A Zentor Prime 24 dB/oct filter probably computes more of them, so it should show whether marking and unmarking roles on every take stays cheap.

I add this case only to the settled-off branch, beside the default entry, and give it the same trailing arguments so the two compare directly. I build the setting with the existing filters("24", "Zentor Prime") helper on top of kDefaultSetting, so no new setup code is needed. The label keeps the path suffix so its results stay apart from the settled-on runs. Whatever the table shows, the number to watch is how much this case costs over the default one.